Parts of the image code and the tests it touches don't follow one consistent style. Some lines run well past the line length the rest of the project keeps to. Long constructor initializer lists are packed onto one or two dense lines, which makes member order hard to check against the class. Some short one-line functions are spread over several lines. I want the image implementation, the SDL image class and the related tests reflowed to a single consistent layout, with no change in behaviour, so the code reads uniformly and future edits produce small, readable differences.

Right now the SDL image file mixes layouts. The `ChannelBytes` constructor puts its four channel initializers on one long line. Each `SDLImage` constructor that takes arguments does the same with `m_pLockedPixels`, `m_nLockedPitch`, `m_nLockDepth` and `m_pDriverData`. The calls to `copySurfaceRect` in `setDataRect` and to `m_pSurface->lockRect` in `getPixelData` run past the line length used elsewhere. The SSE lambda in `blendCoverage32` breaks its `_mm_or_si128` and `_mm_storeu_si128` calls right after the opening parenthesis, which leaves the arguments crammed onto the next line. The `Image::blendPixel` call in `blendOne` starts on a line of its own below `const Color c =` when it could begin right after the `=`.

The cause is probably that these files were formatted under older or looser settings, or by hand, and the rest of the project has since settled on a fixed layout. That layout is a fixed column limit; one initializer per line when the list doesn't fit beside the constructor; breaking arguments after a comma so the call keeps its first argument; and short function bodies on one line. I'll reflow this file to that layout instead of picking out only the worst lines, so that running the formatter over it afterwards changes nothing.

The same rules reach the neighbouring files. The `Image` default constructor's long initializer list goes one per line. `getBounds` fits on a single line and collapses to one. `blendPixel`'s return, `findCollisionShape` and `storeCollisionShape` are rewrapped. In the header, `getPhysicalSizePoint` and `getPhysicalOffsetPoint` become too long for one line and get brace bodies. In the tests, the `placeItem` calls, the `push_back` string concatenations, the one-line `picture` helper and the `FakeImageEnv::solid` call in `pictureFor` are wrapped. I'll apply the formatter to those files as well, so the style is settled in one go.

Some cases need care. The default `SDLImage()` constructor fits on its line with its initializers and an empty body, so it stays packed. The rule is to split the list only when it doesn't fit, not to split every list. The `#endif`-guarded SSE block and the `__attribute__((noinline))` declarations have to come through intact, because reformatting should only move whitespace and line breaks inside expressions. I also check that wrapped string concatenations in the tests keep their `+` order and that no literal gets split, because splitting one would change the expected call strings.

No logic changes. The channel byte offsets, the blend arithmetic in `blendPixel`, the coverage masks, the lock rectangle and the copy offsets `m_nOffsetX - x` and `m_nOffsetY - y` stay exactly as they are. The initializer order in every constructor stays the same, so the order in which members are initialized doesn't shift. I avoid renaming anything or tidying expressions at the same time, so the change is easy to review as whitespace only.

No new test is needed, because behaviour doesn't change. What pins this down is that the project builds with and without the SSE path and that the existing image and hidden-object service tests pass unchanged. It helps to review the change with whitespace ignored to confirm nothing else moved. Running the formatter in check mode over these files should report no differences afterwards. That also guards against the layout drifting again.